Dragging or sizing a label on the page is fragile. Each step of a drag overwrites the whole label store with a copy taken at the press, and writes into the store before it knows whether the drop will be taken. What a label lies over is remembered by its drawn text, so two labels with the same text get confused. The fit's own memory (home place, kept ceiling, sizes set) is written onto the label record itself. A drag should be judged against the page exactly as shown at the press and touch nothing until the drop is accepted. A refused drop should leave the label, its memory and its slot as they were. The caller should also learn the box the label is drawn in afterwards.

Today `DragLabel` takes a full `LabelStoreRecord` snapshot from the press and assigns it back over the store on every call. It then mutates the slot in place through `MoveLabelTo` or `SizeLabelTo`, raises it with `RaiseLabel`, and asks `KeepWhatLabelLiesOver` and `DropTakes` for a verdict. On refusal it assigns the snapshot back again. Along the way `TakeFromBlock` copies the home place and sizes into the record's `LabelHome*` and `SizesSet` fields, and `MoveLabelTo` sets `LabelKeptCeiling`. So the record carries state that belongs to the fit. `PutOnAnother` only asks whether the box `LiesOn` another box as shown. The sides for sizing come from `LabelSidesAt` on the drawn box, separately from the shown boxes.

I want the press to capture everything once, in a taken-label value that `TakeLabel` builds. It holds the slot, a copy of the record, the label's memory by id (`LabelMemoryOf`), what the fit kept around it from `KeepLabelsAsShown`, the shown boxes and the frame. It also holds every slot's id, and for each slot the slot indices of the labels it is remembered as lying over. The sides come from the shown box at the press, falling back to `PlottedBox`, so sizing and judging use the same box. `DragLabel` then works on a local copy of the record and memory. Home, `sizesSet` and the kept ceiling go into the memory, not the record. What the label lies over is stored as label ids, which removes the clash between labels with equal text.

The pure geometry (carrying into the room, following an edge, the reach of a point, and the lies-over rule with its aim point and the `onto` lists) belongs in its own unit so it can be tested without the store. The two rules for the sized box at the screen floor, `SizedOnPage` and `SizedCeiling`, go there too. For the drawn box I build a page list with every other label as it stands and the dragged copy last. I pass that to `PageLabelBoxes` rather than raising the slot first, so the store is never written before the verdict. The list is of label-and-memory pairs, which is why the drawing side moves from plain record pointers to pairs.

Only when `DropTakes` agrees do I write the record and memory back, and `MoveSlot` rotates the label to the last slot with the others shifting down. On refusal I restore the record and memory from the press and rotate the label back to its press slot. Because the label is found by id with `SlotOf`, this still works if its slot moved since the press. Anything else in the store is no longer wiped by a snapshot. The optional out-pointer gives the caller the drawn box on a take, and the shown box on a refusal.

Edge cases: an id no longer in the store, or a press slot out of range, returns early with `at`, possibly 0. When the pointer is not finite, the room is unusable, or the boxes are invalid, nothing is placed and the drawn box stays invalid. The anchor still follows if asked, and `DropTakes` judges with that invalid drawn box. A sizing drag sets `memory.sizesSet.valid` false and keeps a ceiling only when `SizedCeiling` gives one above zero.

Tests should pin down several things. A refused drop leaves the slot order, record and memory exactly as at the press. A taken drop puts the label last and records over-ids, and two labels with the same text stay distinct. A label taken out of the block keeps its home in memory. The walk test's home check should read through `LabelAtHome`, and its expected lies-over sets should be judged on the boxes shown at the press.